The Document class carries a long flat run of layer methods (layerCount, nthLayer, layerGroup, findLayer and many more) mixed in with its art-tree API. We want layer navigation and editing grouped behind a single layers accessor on Document, so the class surface is easier to read and extend. Every caller must move to it with no change in behaviour.

Document's header currently declares its layer API as separate members: findLayer, layerCount, nthLayer, firstLayer, nextLayer, layerGroup, insertLayer, deleteLayer, currentLayer and so on. I am folding all of these into a view that a const layers() method returns. The view keeps a reference to the document and reads its layers_ map, fields_->topGroups and nodeAt directly. The alternative is to keep the members and only regroup them in the header, but that leaves the class just as broad. Since the view is a lightweight object built on each call, calling layers() repeatedly inside a loop costs almost nothing.

Every caller needs mechanical edits. Here, the embedding loop changes from layerCount/nthLayer/layerGroup to layers().count(), layers().nth() and layers().group(). It still dereferences nth() without a check, as before. The same rewrite applies to the renderer, the JSON writer and DeselectAll. Some entries mutate, such as setLayerProperties, insertLayer and deleteLayer, and layers() is const, so I still need to decide how the view reaches a mutable Document. Existing layer tests should pass unchanged apart from renaming their calls: order, nth returning notFound past the end, and group lookup.